The test's includes use short paths like "app/application.hpp" and "support/builders.hpp". Once sources are grouped under core, gui and tests, these paths no longer resolve or no longer say which layer a header belongs to. The test should build against the new layout.

This test pulls in headers by short paths: "app/…", "viewer/…" and "output/…" for GUI pieces, "common/…", "data/…" and "search/…" for non-GUI pieces, and "support/…" for test helpers. The source tree is being split into core, gui and tests roots, with the include root moving up one level. After that, the short paths probably stop resolving, or resolve only through extra include directories that hide which layer a header comes from. I could keep the old spellings by adding each subdirectory to the include path. That would blur the layering the split is meant to make visible, so I'll spell the layer prefix out in every include instead.

Settings, opendatafile and foldercheck go under "core/". Application, appstate, services, chartreport, drivingday, eventspanel and mainwindow go under "gui/". Builders and findchild go under "tests/support/". I'll keep the list sorted as the new prefixes order it. Nothing else in the file changes: the namespace usings stay as they are. Other sources and the build's include directories probably need the same treatment, which I still need to check. The proof is that this test compiles and runs unchanged.